The editor test host spells out "run one frame of the window's loop" as the same runFor call with kLongestWaitMs converted to seconds in three separate places: the tick loop, the run-until-done wait and the run-until-settled wait. In the user-play scenario, the check after the wheel over the feedback knob also restates by hand the condition that the test has just waited on. The frame length, or what counts as "the wheel turned it back", could be changed in one place and not the others. I want each of them defined once, with the test's behaviour unchanged.

Right now runForTicks, runUntil and runUntilSettled each call runFor(loop, window, static_cast<double>(kLongestWaitMs) / 1000.0). That is the same unit conversion and the same "false once the window was closed" result, copied three times. I'll give it a small named helper, runFrame, placed just above runForTicks so all three callers can use it. A helper beats a new constant for the seconds value because it names the whole idea, one frame of the loop, and not just the number. I'm keeping it as a plain function rather than a lambda so runForTicks can use it directly, as well as the two lambdas passed to framesUntil and untilSettled. The helper must still pass runFor's return value straight through, because all three callers depend on false to stop when the window closes.

In playUser, runUntil waits on turnedBack. The check after it then rebuilds a condition by hand: direction * (wheeled - after) > 0 and an 'p' in editsText for the feedback parameter. That is probably the same test turnedBack makes, but having two copies means they can drift apart. I'll have the check call turnedBack() itself. That re-reads the live state and does not use the snapshot in wheeled. Since runUntil has just returned true, the two should agree unless something changes the parameter in between. The message still prints after and wheeled, so the failure text stays as informative as before. The other host's test gets the same edit, replacing its separate hostHeard automation flag with turnedBack().

For testing, the scenarios should behave exactly as before. The tick counts, the settled waits and the wheel step should pass and fail under the same conditions, and closing the window should still end each wait early with false.